The settings file is read two different ways. The main window's settings code has a full INI reader and writer, and the serial port map has its own small reader for the [ports] section, with its own rules for headers, comments and letter case. The two can disagree about the same file. I want one INI reading and location rule for the whole program, so the port map and the window always see the same settings.

Today the window settings header declares IniFile. It parses lines and keeps unknown sections and comments so it can write them back. Its names compare without regard to ASCII case through a private sameName. The port map does not use it. It calls iniSection, which opens the file with an ifstream and treats a line as a header when it starts with '[', taking the name up to the first ']'. It then copies every non-comment line of a matching section, and it collects from every matching header, not just the first. IniFile instead needs the trimmed line to end with ']', splits each line at '=' and trims both sides. The same file can therefore yield different [ports] contents. The file's location is also documented in two places, which invites drift.

I will move IniFile, together with the knowledge of where the file lives, into a shared base module. The window header will include that module and keep only its own settings structs. PortMap::load will rebuild its "key=value" lines from that module's entries for "ports", so PortMap::apply stays unchanged. I am not teaching iniSection the other's rules, because that would keep two parsers in step by hand. The ASCII case helpers go into their own base header. The terminal's local UTF-8-or-Latin-1 conversion also becomes a shared helper. Some edge cases now read differently: a header followed by a trailing comment, a line with no '=', and a repeated [ports] section, which probably now contributes only its first occurrence. Tests should pin [ports] with spaces around '=', CRLF endings, comments, a section name in another letter case, and settingsFilePath agreeing with the window's file.